The picture shader samples U and V from two separate single-channel textures. We want the chroma to be able to arrive packed into one two-channel texture where the GL supports it, with a fallback when it does not. The choice should be settable from the manager options, and init should fail with a clear message when the requested layout is unavailable. Wrong or mismatched sampling gives wrong colours.

Right now the header says the picture comes as Y, U and V planes, and FragmentShaderSource takes only withLogo. So the shader it builds always samples three single-channel textures. The manager keeps a kTextureU and a kTextureV to match. To let the chroma live in one texture, the shader source has to know which layout it samples: RG, luminance-alpha, or separate planes. So I give FragmentShaderSource a ChromaTexture argument next to withLogo. The manager resolves kAuto to a concrete layout at init against the context's capabilities, but the shader function should not depend on that having happened. So I document that kAuto is taken as kRg here.

The header comment also changes to "a Y texture and its chroma", and it points at ChromaTexture. The BT.601 conversion comment and uColorConversion stay the same. Only where U' and V' are read from changes. The manager renames the u_texture_u_ uniform to a chroma one. It keeps the V texture only for separate planes. A test should check that each layout draws the same pixels as the others.